In the squared style, each grid line of a figure is drawn as its own rectangle. On the SVG page that means one element per line, so a sheet full of figures becomes thousands of elements. The page gets heavy to build and to show in the browser preview. The grid lines of one figure should be drawn together, as one filled shape each figure, in the same grey and in the same places. Lines a pixel thin should stay visible, drawn light, when the page is shown smaller. The tests should keep checking that each printed digit sits in a square of its own.

Today the figure code saves the brush and pen and sets both to GridGrey. It then calls Rectangle once per row line and once per column line through a small Line helper. TSvgCanvas::Rectangle has a special branch for rectangles one pixel wide or high. It writes those as a filled rect with shape-rendering="geometricPrecision" in the pen colour, so they are not snapped away at a smaller scale. Every grid line therefore becomes its own rect element. That is the bloat.

I want the canvas to take all of a figure's lines in one call. A new FillRectangles(span<const TRect>) will be filled with the brush and no outline. The figure builds its vector of TRects with the same int64-to-int32 wrapping as before, sets the brush to solid GridGrey, calls FillRectangles once, and restores the brush. It no longer touches the pen. The SVG canvas emits one path made of "M x yhWvHh-Wz" subpaths, filled with Brush.Color and keeping geometricPrecision. Empty rectangles are skipped, and if none are left it writes nothing. The one-pixel branch in Rectangle then has no caller among the grid lines and can go. I could keep emitting rects and only batch at the figure level, but only the canvas can merge them into one element.

Other canvases need the new override. The box-measuring canvas should cover each rectangle, as its Rectangle does. Forwarding canvases must pass the call on. Any other canvas implementation still needs a look to see that a default exists or that it implements the call.

This test's TSquaresSeen listened to Rectangle and skipped white or hollow brushes. It now has to collect from FillRectangles. Any Rectangle call ends a run of lines, so the next FillRectangles starts a new figure. Each TRect still sorts into rows or columns by whether it is wider than tall, and its middle goes in sorted. The SVG test should parse the path subpaths back into rectangles, check that each closes with the width it opened with, and compare them with what the recording surface records. While here, I'll cast n to double before adding 2.0 in the digit advance, so the mixed-type arithmetic is explicit.